When two stations share a database on a server, any write takes the write lock for the whole file. A station saving one appointment page makes every other station wait, even stations working on other days, and a busy office ends up with saves that fail after the bounded wait. Writes that touch only one page and its bookings should hold back only writers of that same page, or writers of the whole database. Stations on different days should pass each other. Changes that span the whole database must still wait for, and be waited on by, everyone.

Today `Database::begin()` always asks the engine for the whole write lock through `beginWrite(*this)`, with BEGIN IMMEDIATE. `executeLocked` wraps a single statement in a `WriteTransaction` that takes that same whole lock, unless the connection is already in a transaction or the engine's statement takes the lock by itself. So every page save, page create and row-version-guarded update locks out every station, whatever day it is writing.

I want `begin` and `WriteTransaction` to take an optional page date. A null date keeps the whole-database meaning, so existing callers don't change. A valid date is passed to the engine's `beginWrite`, and a server engine can lock just that page. The transaction also needs to record what it holds: either the whole database, or a list of pages. That matters because a `WriteTransaction` nested inside an outer one currently just joins it. If the outer one holds page A and the inner one writes page B, the inner one has to acquire B's lock too. So the joining path calls a `holdAlso(page)`. It does nothing outside a transaction, when the whole database is already held, or when the page is already held. A null date there escalates to the whole lock. `executeLocked` gets the same page argument, and inside a transaction it calls `holdAlso` before executing. `PageStore::create` and `updateAt` pass their page's date.

Narrowing the lock means two stations on different pages can now write shared tables at the same moment. The customer remember path has to become one upsert instead of a read-then-insert. The engine needs `lockAlso`, and whether commit and rollback reset the held set still needs a look. Tests should check that a page-scoped writer doesn't block a writer of another page but does block one on the same page and a whole-database writer. They should also check that nesting onto a second page, or onto a null date, takes the extra lock, and that repeating an already-held page asks for nothing more.